The test helper's readBytes reads a whole file through stream iterators, one character at a time. Other code in the project reading whole files is moving to a single read sized from the file's length. The helper should match that. It should still return every byte of the file, and still return an empty result when the file cannot be opened. The compiler argument list in compileC is one long, hard-to-scan line and should be laid out so each flag is easy to read.

Today readBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works, but it pulls the file in character by character and gives no size up front. Elsewhere readFile is switching to opening with std::ios::ate, taking tellg as the size, seeking back to zero and doing one read into a presized buffer. I want the test helper to follow the same pattern, which also lets me drop the <iterator> include here.

The edge case I care about is a file that fails to open. tellg on a failed stream returns -1, and casting that to size_t would ask for an enormous vector. So I size the vector from tellg only when the stream is good and use zero otherwise. With a zero size, the seekg and the zero-length read on a failed stream do nothing harmful, and the caller gets an empty vector, which is what the iterator version returned too. Unlike readFile, this helper has no error channel. I keep it that way rather than adding one, because tests only compare contents and readText builds on the same result.

The compileC change is layout only. I put each gcc flag on its own line with the same flags in the same order, so the command that runs is unchanged. A test should check that readBytes on a written file returns exactly the bytes written, including a zero-length file, and that a missing path gives an empty vector.